The command table header still uses the old T-prefixed names (TCommandTable, TCommandEntry, TCommandHandler), while the code around it is moving to plain names like Dispatcher, ServerLock and TextLines. The table, its entry and its handler type should follow the same convention, so the registration and dispatch code reads consistently. Behaviour must not change.

Today the header declares TCommandHandler as a std::function taking a TRxTx reference, TCommandEntry holding the word, handler and by_reference flag, and TCommandTable with Add, Find and Words over a vector of entries. Neighbouring code is moving to unprefixed names: Dispatcher, ServerLock, ActivityRecord, LocalClock, ServerCommandUsers. The table should match. It becomes CommandTable and the entry CommandEntry. For the handler I pick CommandFunction instead of the plain "CommandHandler", because the entry already has a member called handler and the new type name should not read too much like that member. TRxTx stays as it is. I leave it for its own rename rather than mixing it in here.

The rename has to reach every user. That includes the out-of-line definitions of Add, Find and Words, the dispatcher's Find lookup, RegisterServerCommands, and the dispatcher test fixture's member. The other registration functions named in the header comment probably take the table too, so they still need a look. The header comment itself should name the new class. Nothing about behaviour changes: Add still replaces an existing word's handler in place, and Words keeps insertion order. The existing dispatcher tests only need to compile against the new names and pass unchanged.